Several test sources, including the avrdude command-line test, no longer match the project's formatting style. Namespace-closing comments use one space before the slashes instead of two. Some statements are wrapped where they would fit on one line. At least one long expected-message string runs past the line limit. In another test, the includes are not in sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which buries real edits in review. These tests should be brought into line with the style, and no test's meaning or expected text should change.

This file's tests build a `CommandLine` from avrdude-style words and compare its `fields()` output, or its refusal message, against expected strings. The code is correct, but its layout differs from what the formatter produces. The `MemoryStep` text in `fields()` is split after the `=` even though the whole statement fits on one line. One expected list in `goodLines()` breaks at a different element than the formatter would. The namespace closer reads `} // namespace` where the style wants two spaces. In `refusesBadLines_data()`, the unknown-format message has a literal line that runs past the column limit, which is probably 120.

I want to run the formatter over these files rather than hand-edit only the spots I notice. That way the result is exactly what the next formatter run would produce, and it stays stable. The other affected tests get the same treatment: ELF window, memory file, lock-fuse work. Their `QTest::newRow` chains get rewrapped, and the window includes get re-sorted alphabetically into the main include block. Fixing one file by hand would just leave the noise for someone else to hit.

The one place that needs thought is the long refusal message. The formatter splits the literal so that "(binary " ends one piece and "text) (a file " begins the next. Adjacent string literals concatenate, so the expected text is still exactly "... b (binary text) (a file name holding a colon ...". I need to check that no space is lost or doubled at the new boundary.

Moving the `window/...` includes after `buffer/`, `sim/` and `support/` headers only works if each header includes what it needs. I should build the ELF window test to confirm that. Success looks like this: every existing test passes with unchanged expectations, and a second run of the formatter over these files changes nothing.